The Punktblick window offers a maximise button even though it has a fixed size. It also shows only a generic icon when the program runs uninstalled, because no theme icon is found. The window should offer only minimising and closing, and it should always show the program's own icon.

This is the test file. It checks today that the form has a fixed size, with equal minimum and maximum sizes, but nothing about the window's buttons. With default flags the window manager may still show a maximise button on a window that cannot grow. Form1 is going to get explicit window flags: title, system menu, minimise and close, with no maximise. So I extend the fixed-size test to read ex.form.windowFlags(). It asserts that WindowMaximizeButtonHint is absent and that both the minimise and close hints are present. Asserting the hints, rather than what a window manager draws, keeps the test platform-independent.

For the icon, main will set an application icon taken from the new window/program_icon.h. The icon has to work from a build tree where no icon theme holds it. I add a test asserting that builtInProgramIcon() carries its 7 embedded sizes. It also asserts that programIcon() yields a genuine 48×48 pixmap.